Several places each define their own helper for turning UTF-8 text into a QString, and the update window keeps a private copy of the message-box builder that differs from the main window's. The helpers disagree on details and drift apart. One shared conversion and one non-blocking message builder are wanted everywhere.

Right now this header declares toQ, the window builder declares toQString, and the catalogue controller and update window actions each carry a local qs. One qs uses QString::fromStdString; the others use fromUtf8 with an explicit size. The update window also keeps its own showMessage. That copy creates a self-deleting box with no buttons and leaves opening to the caller. The main window's showMessage adds OK and opens the box itself. The shared name with a different contract is a trap. I'll drop toQ and include the shared QtText header, so toQString is the only converter.

I'll split the message helper. makeMessage builds the self-deleting box with NoButton and does not show it, so callers can add their own buttons. showMessage then adds Ok and opens it. The update window's informational message can call showMessage directly and must stop calling open() a second time. Every toQ and qs call site has to switch to toQString. A test should check that showMessage's box has exactly an OK button, that makeMessage's box has no buttons and is not visible, and that "\r\n" still becomes "\n".